The chart menu tests check that new trendline and text drawings get series names of the form "TRENDLINE " or "TEXT " followed by a 17-digit timestamp. Today they do this with std::regex. That pulls a heavy header into the test file, and the check itself is simple. I want the same check done without std::regex, so the regex include can be dropped. The test should still accept exactly the same names as before: the prefix followed by exactly 17 decimal digits and nothing else. On failure it should still print the actual name.

Right now ToolCommandsStartDrawingsZoomAndToggleCrossHairs runs the tool command 50003, then reads the last ChartValue in panel 0. It expects kind 4 and a seriesName that std::regex_match accepts against "TRENDLINE \d{17}". It then does the same for kToolText, expecting kind 5 and "TEXT \d{17}". The regex is the only reason <regex> is included in this file, and regex is costly for a fixed prefix plus a digit run.

I'll write a small helper in the anonymous namespace that takes the key and the prefix. It first checks that the length is exactly the prefix length plus 17 and that the key starts with the prefix. Then it checks that every character after the prefix is in the range '0' to '9'. regex_match anchors the whole string, so this length check gives the same exact-match behaviour. Comparing against '0'–'9' directly avoids locale questions and the signed-char pitfalls of isdigit.

I could write separate inline checks at each call site, but both call sites share the prefix-plus-timestamp shape, so one helper that takes the prefix reads better. Edge cases the helper must reject are a shorter or longer digit run, a different prefix, and a non-digit inside the 17 characters. The length guard also keeps the compare call safely in bounds. The streamed seriesName on failure stays as it is. Once both call sites switch over, the <regex> include can go. The later expectation that uses study.seriesName in the startLineStudy log string is unaffected.